The Novitus and Elzab drivers each speak their own dialect: Novitus has its own result type, its own wait settings (with a `status_timeout` where Elzab says `timeout`), a `probe()` for printer status, and a `mark()` that returns a three-number receipt mark even though Novitus only uses the receipt counter. Code that drives either printer has to know which one it holds. I want both drivers to share one set of result, wait and receipt-mark types, and to report status and receipt progress the same way. Then the bridge and its tests can treat any fiscal printer alike, and the Novitus suites keep checking the same behaviour.

Right now the scripted Novitus tests build the driver and set `driver.waits.status_timeout`, `long_timeout` and `poll_interval`. They read results through `novitus::FiscalResult`, ask for status with `probe()`, and check the saved receipt mark with `mark()`. That mark compares against `fiscal::ReceiptMark{0, 0, 41}` and has a `present()` test. The driver code itself passes `waits.status_timeout` to every `exchange` for device info, checkout, tax rates, report count, transaction state, printer state and error lookup. The Elzab side has its own `elzab::Waits` with `timeout`, `report_poll` and other fields, and its own `elzab::FiscalResult`. The types do the same job but are not the same types.

The cause is that each driver grew its own copy of these pieces. The receipt mark shows it most plainly. It is a three-slot aggregate, and Novitus only ever fills the last slot with the receipt counter, leaving zeros in the other two. That zero padding is not meaningful data. It is just how this driver fits into a shape made for something else.

I'd rather move the shared pieces into the `fiscal` namespace than add adapters around each driver. That means one `fiscal::Waits`, where the ordinary timeout is called `timeout` and polling is `poll_interval` for both printers, and one `fiscal::FiscalResult`. It also means a `ReceiptMark` that says what kind of mark it holds. For Novitus that is a counter mark, built from `fiscal::CounterMark{41}`. Status becomes `status()`. The mark moves under a `progress()` view, where it is probably optional, so "no mark" is simply an empty value rather than a `present()` call. Adapters would keep two vocabularies alive, and the test helpers would still have to pick one.

Some cases need care. When a refusal comes before the receipt opens, there must still be no mark at all. The test that used `present()` now checks that `progress().mark` is false. When the printer drops the transaction mid-receipt, or the close is not confirmed, the mark must still hold counter 41, the counter from before the receipt. It must not be cleared or moved forward. `check_last_receipt` must still accept the mark and still report offline errors the same way when device info, the last transaction or the transaction state goes silent.

Beyond this file, the Novitus driver's constructor has to take `fiscal::Waits`, and every `status_timeout` use has to become `timeout`. The now-unused clock alias and the `<thread>` include can go, probably because the polling moves into shared code. The link-level Novitus suite, renamed to `NovitusOnLink` to match `ElzabOnLink`, needs the same renames. The Elzab tests switch to `fiscal::Waits` with `poll_interval` in place of `report_poll`, and use `elzab_info()` where they want Elzab's richer info. The rest of the bridge that calls `probe()` or `mark()` still needs a look.

The tests should pin down behaviour, not just names. Every command sequence checked through `record->keys()` has to stay exactly the same, and so does every error kind and text. The mark after a successful print and after each failure mid-receipt has to equal a counter mark of 41. An early refusal has to leave no mark. The scripted tests keep their short 100ms timeouts, and the link tests keep their 2s timeouts under the renamed field.